The winners hall pages lose track of people taken back after the draw. Someone who gives up a prize, or is absent and re-drawn, should still appear on the hall's pages, struck through. Today that withdrawal is not kept anywhere the hall can read it, so a restart loses it.

Separately, with "只抽已签到的人" turned on, an award should draw only from the people checked in when it starts. That group has to stay fixed for the award and survive a crash. Neither of these should outlive a reset of the draw.

Today the session keeps winners, names, marks and the position. It saves them through DrawCommit and reads them back in RestoreDraw. GiveUp rewrites the record block when a winner is taken back, but nothing keeps who was withdrawn, under which display text, or which entry was drawn under that name. So the hall board can only mark a withdrawal while the session still remembers it. The draw order is also built from the award's rules alone. Nothing ties an award to the check-in state at the moment it first rolls, so people who check in mid-award could slip into it.

I want the session to own two pieces of hall state. The first is a per-award list of withdrawals: display text in GBK, name, and the entry index (-1 when no drawn entry matches). The second is the set of check-in pools. Both get const accessors for the board. Withdrawals go through noteWithdrawal into the same DrawCommit as the GiveUp save, so the two never disagree on disk. The pool is taken in takeHallPool at the start of startRolling, before the guest step closes, so the guests' numbers mix the order built from that pool. It returns false when nobody in the pool is checked in, and the roll then does not start. awardRequest narrows the eligible entries to the pool when onlyCheckedIn is set and the award has taken a pool. readHallFiles runs in RestoreDraw right after restorePosition, and clearHallFiles joins ClearDrawRecord in resetDraw. Keeping the entry index rather than only the name stops a namesake from being marked. The board then carries an optional EntryKey instead of the raw name.

The restore fuzzer should feed damaged withdrawn and pool files. It should check that every withdrawal entry is -1 or within the list, and that every pool entry is a valid list index. It should also check that a second start brings back the same withdrawals and pools. Unit tests should pin three things: a roll with an empty checked-in pool does not start, a reset empties both, and a given-up winner keeps the right entry.